In the custom paper size input dialog, the length and width limits, and the range hint shown beside them, can come from the wrong tray. The dialog's tray list may be bound to either the source paper's tray or the output paper's tray, but the limits follow a separate setting instead. When the two disagree, the person picks a tray and gets the range of the other paper. The places that compute this range also disagree with one another. The limits should always match the tray actually chosen in the dialog, and every place should report the same range.

Today GetCustomSizeItems decides for the custom-size input dialog (kDialogCustomSize) between the source paper's tray and orientation items and the print paper's. It bases that only on whether item kItemInputFreeSizeType (1049) equals 1. The tray list in that dialog, control 2697, is bound to either kItemPaperFreeSizeTray or kItemPrintFreeSizeTray. The template binds the source's, and module commands 200 and 201 can rebind it. So if the list points at the output paper's tray while 1049 still says source, or the reverse, the range is taken from a tray the person is not choosing. The binding of the list is the truth. Item 1049 is only a proxy for it.

My fix is to look up the custom-size dialog with FindDialog, then find control 2697 in it with FindControlByCtrlId, and read the item it is bound to. If that item is the paper tray item, the input edits the source size. If it is the print tray item, it edits the output size. Only when the dialog, the control or its item is missing, or the item is neither of those two, do I fall back to 1049 as before. This stays in a small file-local helper that GetCustomSizeItems calls, so the stored-sizes dialog (kDialogStoredSizes) path is untouched. I name the list's control id as a constant next to the orientation radios rather than leaving 2697 bare.

The second problem is that three places compute this range separately. GetCustomSizeRange goes through CustomSizeTray and CustomSizeOrientation. GetCustomSizeRangeForDialog and DecorateSizeRange instead pass the raw GetItemValue of the tray and orientation items straight to GetPaperSizeLimits. Those helpers probably turn the stored values into the tray as the paper source names it and the feed as 1 or 2. If so, the raw callers may be asking for different limits than the edits enforce. Fixing the item choice in one place would not help if the callers still differ in how they read the values.

So I am adding one entry point, GetCustomSizeLimits, that takes a dialog id and the length/width flag. It resolves the items through GetCustomSizeItems and calls GetPaperSizeLimits with the converted tray and orientation. GetCustomSizeRange keeps its control-id classification and now delegates with context->dialogId. GetCustomSizeRangeForDialog delegates with dialog->dialogId and drops its own item lookup. DecorateSizeRange delegates with context->dialogId and returns early on failure as before. I need to check whether DecorateSizeRange still uses its local trayItem/orientItem for anything else once the limits no longer need them. The declaration and comments go in the shared header, and the GetCustomSizeItems comment changes to say the choice follows the list's binding. I prefer this to patching each caller's item choice, because it keeps one source of truth.

There are some edge cases. GetCustomSizeLimits returns 0 and leaves the outs untouched for any dialog other than the two custom-size ones, the same as GetCustomSizeItems. A null-context check goes into it as well, while GetCustomSizeRange still checks for a null context and control itself. The control-id checks for length versus width stay where they are, so an unrelated control still returns 0 before any lookup.

Tests should cover four binding cases:
- The list bound to the print tray item while 1049 is 1 must yield the print tray's limits.
- The list bound to the paper tray item while 1049 is not 1 must yield the paper tray's limits.
- With the list absent from the dialog table, the result must follow 1049 as before.
- The stored-sizes dialog must be unchanged.

For a single setup, all three callers (the edit range, the per-dialog spin range and the decorated range text) should report identical minimum and maximum.